The interim game screen only shows the game name and mode, so a player who picks an unfinished game is left staring at a placeholder with no idea what to do next. The screen should say plainly that this game is not ready yet and point the player to the three-number puzzle game in the Game menu, which works now.

Right now interim_game_screen::load puts the game name and the mode line (Combat, Time Trial with its seconds, or Ten Problem Game) into game_label_. The label is centred, set at y 150 with a height of 120, and word wrap is not turned on. Nothing tells the player that the game behind this screen is unfinished or where a playable game can be found. I want to append a blank line and then a short notice that the game is not ready and that the three-number puzzle can be chosen from the Game menu. I'd rather do this than add a second label or a dialog: it keeps the screen simple and reuses the label that is already there.

The notice is longer than one line at arial 16 bold, so game_label_ needs word wrap, or it will overflow or be clipped. Four or more lines will not fit in 120 pixels, so I'll move the label up to y 110 and make it 200 tall, which keeps it centred in the same general area. The window title stays as it is. A check should confirm that each mode still shows its mode line followed by the notice, and that the wrapped text fits inside the label.